When an AES-GCM message fails its tag check, AES_DecryptData returns status 326 but leaves the decrypted bytes in the caller's plaintext buffer. A caller that checks the return value is fine. A caller that ignores it, or reuses the buffer, is handed data from a message that was refused. The wanted behaviour is that a tag failure leaves nothing of that message's plaintext in the buffer. The status code stays the same, and the context still works for the next message. While touching this area, the internal cipher-table and pad-byte helper names should follow the project's internal naming.

In AES_DecryptData, the GCM path first runs the EVP update step, which writes `written` bytes of plaintext straight into r.PlainData. Only after that does it set the tag with EVP_CTRL_AEAD_SET_TAG and call EVP_CipherFinal_ex. When the final call fails, the function returns algFail with 326 for GCM and 279 for the other modes. Nothing clears the bytes already decrypted, so the caller's buffer holds the full plaintext of a message whose tag did not match.

I plan to wipe those `written` bytes with OPENSSL_cleanse when the mode is GCM and before returning 326. The other option the code suggests is to decrypt into a scratch buffer and copy it out only after the tag passes. The pad-count decrypt helper already uses a scratch block for its last block. For GCM, though, that would mean a buffer as large as the whole message and a second copy on every successful decrypt. Clearing on the failure path costs nothing when the tag passes. I use OPENSSL_cleanse rather than memset because it is the usual OpenSSL idiom and the compiler will not remove it. GCM returns no bytes from the final step, so `written` covers everything already output. If `written` is zero, the cleanse is a no-op. The non-GCM final failures keep their current handling in this change. The test name mentions more than one AEAD mode, so whether any other AEAD mode takes a different path with the same exposure probably needs a look.

Alongside this, I am renaming the `aes` member of AlgProviderState to `evp_aes`. That touches its header comment, the fetch loop in algFetchAlgorithms, and keyFor. I am also renaming the pad-count helpers to alg_INT_EncryptPadByte and alg_INT_DecryptPadByte, in their declaration, their definition, and every caller. That means the Blowfish encrypt and decrypt paths as well as AES. Their behaviour does not change.

In the AEAD test, the existing case flips a bit in the ciphertext body and expects "failed" with the tag-failure status. The test should also record the first n bytes of the output buffer after that call and require them all to be zero. The existing check that the same context then opens the genuine message afterwards should stay.